The Preferences dialog is tied to the whole application state. Besides editing the four options, it reloads the skin, rebuilds the back buffer, restarts the clock timer, updates the hand renderer and reports unsaved settings, so it pulls in skin, clock, frame and message-box code. It also answers with raw OK/Cancel command numbers and a bare int result.

I want the dialog to edit only the settings, save them when nothing heavier is needed, and tell its owner what changed. The main window should then decide how to put those changes into effect and when to report unsaved settings. This keeps the dialog small and lets it be tested on its own.

Today `PreferencesDialog` holds an `AppState&`. On `IDOK` it calls `ApplyPreferences(state_, this)`, which copies each checkbox into `state.settings` through `kOptionBoxes`. If neither `AntiAliased` nor `Shadow` changed, it calls `SaveSettings`. Otherwise it calls `ChangeSkin(state, dialog, true)`, which saves and reloads the skin, and then `RebuildBackBuffer`. If `Smooth` changed, it also restarts the clock timer and sets `handRenderer.smoothMotion`. `RunPreferencesDialog` returns -1 when `Init` fails and otherwise the `exec` result. After the dialog closes it calls `ReportUnsavedSettings`. So one dialog file decides skin reloading, timer behaviour and user messaging.

The root cause is that "what changed" and "what to do about it" are fused inside `ApplyPreferences`. I want to split them. `ApplyPreferences` will take just `Settings&` and the dialog, snapshot the whole settings struct before copying the checkboxes, and return a small value. That value has one flag for shapes-or-shadow and one for motion. When shapes and shadow are unchanged it still saves directly, because no skin reload is involved. When they did change it leaves saving to whoever puts the change into effect, since the skin change does the save today. That duty now sits with the applier, and I need to keep it in mind when writing `PutPreferencesIntoEffect`.

The dialog receives an applier callback and calls it on Done with the changes and the dialog as parent, so any skin-change UI still has a proper owner. I considered having `RunPreferencesDialog` return the changes and letting the main window act after `exec`. But the skin reload currently happens while the dialog is still up, parented to it, and keeping that timing avoids surprising behaviour changes. The callback is held by const reference. That is fine because the dialog lives only inside `RunPreferencesDialog`, where the caller's callback outlives it. I guard the call with a check that the applier is set, since a caller may pass an empty one.

The unsaved-settings report moves out to the main window. It calls the report after `RunPreferencesDialog` returns, the same way it already does after Load Skin. The return type becomes `DialogResult`, and Done and Cancel go through `kDoneCommand` and `kCancelCommand` rather than `IDOK` and `IDCANCEL`, matching what the About dialog and the main window are switching to. One edge case changes: an `Init` failure used to return -1 and now returns Cancel. I should check whether any caller distinguished that case. The main window appears to ignore the result, but it still needs a look. The include list shrinks to the window commands, resource ids and the ui headers. The old skin, clock, frame, message-box and unsaved-settings includes go.

Elsewhere, `MainWindow` needs access to `Settings` and an unsaved-settings reporter. It also has to build the applier lambda that forwards to `PutPreferencesIntoEffect(state_, changes, dialog)`. That function must do what the old branch did: `ChangeSkin` plus `RebuildBackBuffer` on a shapes or shadow change, and the timer restart plus `smoothMotion` update on a motion change. The dialog tests need a helper that runs Preferences with that same applier, so they exercise the real path.

Tests should pin down several things. Cancel and a close leave both the in-memory settings and the stored settings untouched, and the back buffer is not rebuilt. Done with only Disable Auto Off toggled saves without reloading the skin. Toggling Smooth Shapes or Shadow reloads the skin, rebuilds the back buffer and leaves the store matching memory. Toggling Smooth Motion updates the hand renderer's smooth flag. The dialog reports `DialogResult::Ok` or `DialogResult::Cancel` accordingly. Message boxes no longer come from the dialog itself, so a test that expects the unsaved-settings report should go through the main window.